The source code doesn't follow one formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and the brace and pointer styles differ between files. Bring everything to a single consistent layout so reviews and diffs stay readable and the style can be checked automatically.

In this file, Pixels has its whole body on the same line as its signature. The platform check in ForaDaBarraDeTarefas also runs past the width the rest of the project seems to aim for, which looks like about 110 columns. The other files have the same mix: one-line bodies, over-long constructor initialisers and connect calls, Allman braces and right-bound ampersands in the asset tests. The cause is that no single formatter configuration has been applied to all of them. I'll apply one layout everywhere: attached braces, bodies of short functions on their own lines, and long conditions broken after an operator with a continuation indent.

Behaviour must not change. The edge case is string literals. A formatter splits them into adjacent pieces, for example "mantida a " "sua ". The concatenated text stays identical, including the doubled space after "integridade" and the trailing space noted in the comments. No new test is needed. The existing tests passing unchanged, plus a formatter check in CI, would lock the style in.